Altering a sprayed house or deleting a bulletin's last house writes over whatever row is stored now. If another workstation has changed that house since the screen read it, the change is lost without notice. Both operations should refuse when the stored house no longer matches what the screen read, and should still refuse a house that is gone.

Today alterHouse and deleteLastHouse lock, run their update or delete keyed by seqbole and the bulletin key, and throw a "Imóvel não encontrado." usage DbError only when the row count is not 1. Nothing compares the stored columns with what the user saw, so a concurrent edit gets overwritten or deleted silently. I'll pass in what was read, the house's written columns as a db::AsRead, and let that run the query and judge the outcome, instead of the bare count check. A new houseColumns() in SprayedHouses defines those columns. On the screen, SprayedHouseFields builds the AsRead from m_houses but only from the columns its query actually lists.

Every caller needs the extra argument. That includes the BorrifaItens test, which I'll feed through a test helper that reads the stored row. Tests should pin down three cases. A matching read still deletes or alters. An empty read of a missing house still throws DbError and leaves the header unstamped. NotLastHouse is still raised for houses that are not last.